The editor tests' frame counter counts a swap before the driver has presented it. Its only declaration lives inside the editor test, so no other test can share it. I want a shared, declared counter that counts only frames actually shown. Tests that wait for "a frame drawn after now" then become reliable, and so do tests that wait for a frame rate.

Today the exported glXSwapBuffers bumps `swaps` with a relaxed increment and only then forwards to the driver's swap. So `swappedFrames()` can report a frame the window doesn't show yet. The editor test compensates by waiting for two extra swaps, and it declares `swappedFrames` itself, which keeps the counter private to that one test. I'll move the increment after the driver call, so a count means the driver has put the frame on screen. I'll also put the function in `vk::test` behind a header that tests include. That lets a helper in the header, probably something like a "shown after now" check, snapshot the count and wait for a later frame, instead of each test guessing an offset.

Since readers on other threads now act on the count as "this frame is visible", I'm dropping relaxed ordering for the default sequentially consistent load and increment. That way pixel reads after observing the count aren't reordered before it. If the driver symbol can't be resolved, the call still counts, same as before. Tests should pin down two things: a pixel check succeeds only in a frame begun after the request, and twenty frames arrive without effEditIdle within a generous bound.